When the privilege or sequence phase of a scripting run hits a dictionary query error, it writes only an error block into the report. Nothing records which lists went missing. This includes the privilege kinds that are never read after the first failure. A run should track what its report lacks, and why, so those gaps can be reported.

Today PhaseWriter holds the settings, the report output, an optional host and the database name. When a phase fails, ErrorBlock writes the "following error was received while…" lines, and that is the only trace. PrivilegePhase::Run returns at the first kind whose ScriptKind fails, so later selected kinds vanish without any mention. I want the writer to carry an optional UnscriptedObjects collector and expose NoteUnscripted(kind, name, reason). Phases already talk to the writer, so they can record gaps without taking another dependency. The pointer is nullable like host, but with a nullptr default, and NoteUnscripted does nothing when no collector is given. Existing callers keep working.

The callers in ScriptPrivileges and ScriptSequences pass &engine.Unscripted(). The privilege phase notes the failed kind along with its error. It also notes each later selected kind as not read after that error, and it skips unselected kinds. The sequence phase notes "LIST OF SEQUENCES". The test rig needs its own collector. Tests should check the recorded entries for a failure on the first kind, including that unselected kinds are left out, and check that a null collector is harmless.